Today the only way to install a canton program from Kuvero Start is to click a missing canton in the selection window. That is slow for an administrator who prepares a machine for many users, or wants every canton for a tax year, and it cannot be scripted. We need a command-line way to install one or more cantons, or all of them, for a chosen tax year and for natural or juristic persons. It should behave like the click. Its exit status should tell all, some or none installed, and wrong input should get a clear usage error.

The command-line entry point, RunCommandLineOptions, knows --help, --version, --check and --json, plus --run-windows as a second usage line. --check runs RunInstallationCheck without options, so it cannot be asked about a particular tax year. Installing a canton happens only in the download road behind the selection window. The server enquiry sits inline in TakeDownloadRoad, and the setup run shows its messages and notes straight to the window. Nothing there can be driven from a terminal. So the window-bound pieces have to be lifted out first. AskPackageServers returns an offer, and running the setup becomes RunAndJudge, which reports a verdict and calls back on each step. A separate install command can then reuse the same download, check, Wine setup and judging by the program's file without a window.

In this file I add three options: --install as a flag taking cantons as positional arguments, --year YEAR and --mode N|J. I could have made --install take a value, but QCommandLineParser would then accept only one canton per occurrence. "--install ZH BE" reads better, and the positionals are otherwise unused here. The work goes to RunInstallCommand with the canton list, the year and the mode. Without --year the year is the current year minus one, since an office prepares last year's returns. Without --mode it is N. The mode is uppercased so "j" works. A QCoreApplication is created for the run, as runCheck does.

Validation collects into one function that returns the first message, or nothing when the options fit. A --year that does not parse or falls outside kFirstTaxYear to the current year is rejected first. --year or --mode without --install is an error, with one exception: --year with --check but no --mode, because I am giving --check a year too. For that I pass a CheckOptions with the year into RunInstallationCheck. With no --year, yearOf gives 0, which presumably means the check's default. A mode other than N or J is rejected. So is --install with no canton, or a word that ValidInstallCanton refuses, which also has to accept "all". Every message takes the program name and the usage line, those about a value also the offending value, and ends in "Try '%1 --help'" like the existing errors. All of them exit with ExitUsage. The check runs before --install or --check dispatch, so a bad --year never reaches the check.

Order matters. --help and --version still win because they are handled earlier. The validation block runs whenever any of the three new options is set. --install is dispatched before --check, so if both are given, --install runs and --check is ignored.

The help text and man page have to stay in step. That means a new usage line, descriptions of the three options, and the exit codes: 0 now also means every canton installed, 1 covers "installed none", and a new 7 means some but not all. The man page still needs the same edit. The test helper that runs the program moves to a shared ProgramRun so an install test file can use it.

Tests should pin down each usage error and its exit code 64: a bad year, a year in the future, a year below kFirstTaxYear, --mode X, --install with no canton, an unknown canton, and --mode alone or with --check. They should show that --year works with --check, that a lowercase mode is accepted, and that the help text lists the new options and exit code 7. Runs against a test server should give 0, 7 and 1.